Scripts still cannot use ini files, graphics objects or events. Calling ReadString or FileName on a TMemIniFile raises "not supported". So does constructing a TFont from its class token. Assigning a script procedure to an object's event fails with "event adapters are not available". Report scripts need all three to read settings, set canvas colours and fonts, and react to host events. These members should do real work. The existing tests that expect them to raise should no longer demand it.

The test MembersWithoutBranchRaiseAndUnknownNamesGiveZero collects members that have no implementation and checks that they throw ENotSupportedException. It currently lists the TMemIniFile members ReadString and FileName and TFont's Create, next to TForm's ShowModal, ModalResult and Canvas, TListBox's Selected, and the input function. I am now giving the ini and graphics members working implementations. I am also making TfsEventHelper::SetValue bind a named script procedure through a TfsCustomEvent adapter, and clear the event on "0". Once that is done, the ini and TFont assertions would fail, and they describe gaps that no longer exist. I remove them together with the TMemIniFile object and its Variant, which are only used there. Every other assertion stays, because those members still have no branch. TForm's Canvas, for example, is still expected to raise.

The new behaviour gets its own tests, not more cases in this one. A shared fixture compiles a script with every binding module and a Log procedure that collects arguments. Those tests can run real script source and check the logged text. They should show that ReadString returns a value and FileName answers. They should show that TFont.Create yields a usable object and that canvas font, pen and brush can be set. For events, they should cover four cases: assigning a procedure binds it, assigning "0" clears it, a class token raises, and a procedure of the wrong signature is refused.